The read-ahead wrapper around a catalogue entry stream is slower and heavier than it should be. At the start, the reader waits while a large first batch is read before it sees any entry. Every entry then carries its own text copy, so entries in the same folder repeat the same path over and over. The two threads also wake each other on every batch handed over or taken. I want the first entries to arrive quickly, the same folder path stored once for a run of entries, and fewer wake-ups between the threads. The entries read must stay exactly the same.

Today the producer thread fills batches of a fixed 1024 entries and keeps at most 4 queued. Each `Held` owns a `std::string` holding the entry's folder, name, error and digest one after the other. The reader rebuilds the views by slicing that string, and takes the digest from the end. Both threads share one condition variable, `changed_`. Each handover and each take calls `notify_all`, and the producer waits again as soon as the queue is full.

That causes three costs. The first entry only reaches the reader once 1024 entries have been read, which is a real delay if the stream is slow. Catalogue entries mostly come in runs from the same folder, so the folder path is copied into every entry's string. With one condition variable and a simple "fewer than 4" test, the producer wakes again as soon as one slot frees. The threads then end up meeting about once per batch in both directions, and `notify_all` also wakes the side that has nothing to do.

I will replace the per-entry string with a `Batch`. It holds a vector of `Held` entries, a count of the ones in use, and a single text buffer. Each entry stores offsets into the buffer: one where its folder begins and one where its name begins. The folder is appended only when it differs from the previous entry's folder in the same batch; otherwise the entry reuses that offset. I store offsets, not views, because the buffer can reallocate while it grows. The one view I keep, the previous folder, is taken after the last append, so it is still valid when the next entry compares against it. The `batch.size == 0` test comes first and stops that view from being compared after the batch is handed over and its text cleared. `below` remains a suffix of the folder. The reader now finds the digest at an offset after name and error, not at the end of the text. `handOver` resets the size and clears the text of the recycled spare, so the capacity of both the text and the vector is reused.

Batch sizes start small and double up to a cap, so the first handover comes after 16 entries and later ones grow to 256. I use two condition variables instead of one: `filled_` for the reader and `drained_` for the producer. That way each `notify_one` reaches the right thread. I raise the queue limit to 8 and add hysteresis. A producer that finds the queue full sets `waiting_` and sleeps until the queue is down to half. The reader notifies only when `waiting_` is set and that level has been reached. I considered simply making batches bigger, but that works against the start-up delay.

The other uses have to follow. The destructor must notify `drained_`, because that is the only place the producer waits, and the end of `produce` must notify `filled_`. `failure()` and the end-of-batch test in `next` now compare against `reading_.size` rather than the vector's size. The header needs the new struct, the two condition variables and the flag.

A test should read a stream whose folders change in the middle of a batch and across batch boundaries. It should check that `folder`, `below`, `name`, `error` and `sha256` match the source exactly, including empty error and digest fields. It should also cover counts that land exactly on a batch boundary and on the cap, an empty stream, and a failure at the end. Destroying the reader while the producer is blocked on a full queue must join cleanly. With a stream that blocks after a few entries, the reader should still receive the first entries.